The number-text helpers (parsing, single-precision formatting, input-error reporting) sit under the engine, even though iteration, output and tests use them too. Give them a home of their own, outside the engine, so callers stop depending on engine internals just to format or parse a number.

Right now restoredFields includes "engine/number_text.h" and calls engine::formatSingle to turn the plan's overlayer beta or substrate alpha back into field text. Nothing else in this file needs the engine namespace for numbers, but it still reaches into the engine for a formatting helper. The same pattern runs through the output code's using-declarations, the range-checking code in iteration, and the tests. I'm moving number_text and input_error under a numbers directory and namespace. I'm not re-exporting them from engine through aliases, because that keeps the old coupling and leaves two names for one thing.

Here that means changing only the include path and the two formatSingle qualifiers. engine::MainFieldTexts stays in the engine. Other users need the same treatment: field_rules-style code inside the engine namespace now needs explicit numbers:: qualifiers for Parsed, toSingle, failInput and NumberError. The build is the main check, and the existing test that formatSingle of the single-precision trial value gives ".3" should keep passing with only its qualifier changed to numbers::.